The harbour stage test, which plays level_02 from its start to its way out and on to the helipad, runs only at the default ">MS3" difficulty. The final level's stage test already plays at the menu's easiest and hardest difficulties as well, in suites under the chain's label, but the harbour never does. The same harbour play should also run at ">MS2" and ">MS5" under that label, with the same checks: landmarks in order, no missing parts, and the briefing heard line after line. The per-submission run stays at ">MS3". The save-and-load test keeps playing at the default difficulty.

Today the harbour suite builds one script through HarbourScript, which calls ToTheGuard and then the tanks and exit legs. WholeLevel02 plays it once into a static StageRun with PlayStage's default difficulty. The fixture derives from SharedStage, so every test is a TEST_F that calls WholeLevel02() directly. Nothing can vary the difficulty. The level_10 file handled this for itself with its own static array, a played flag, a local DifficultyName, and a hand-written TestWithParam fixture with its own teardown.

I don't want to copy that pattern into a second file. I'll lift the shared pieces into the stage header: DifficultyName, the PitchScale rule that was local to level_10's script helpers, a lazily filled per-difficulty run holder (StageRuns, given a lambda that plays at a difficulty), a parameterised fixture StageAt over a function taking the difficulty, and DifficultyParamName for the instantiation names. Level_10 then becomes three short lines, and level_02 uses the same machinery. The alternative would be a second suite class per difficulty, each with its own static run. That multiplies boilerplate and still leaves the level_10 duplicate in place.

The script itself is not difficulty-neutral. At the easiest difficulty the mouse's vertical counts turn the view half as far. The guard leg's aim, Turn(61, 2), dips the view by two counts to meet the guard's eye. At ">MS2" that would come out half as low and the shots could miss. So GuardLeg takes the difficulty and scales the pitch by PitchScale. ToTheGuard and HarbourScript pass the difficulty down to it. The horizontal part and the turn back, Turn(-61), stay unscaled, since the scaling only touches the up and down counts. The other legs, as far as I can see, carry no vertical turns that would need the same treatment. That is worth a look when the Chain suites first run, especially at ">MS5", where the enemies may be tougher and two hits might not down the guard.

The run directory name now includes the difficulty, as "StageLevel02" plus DifficultyName, so the three runs don't collide. PlayStage gets the difficulty as its explicit argument. The save section's SavingScript still needs a script, so it calls ToTheGuard with stageplay::kDifficulty and keeps its single ">MS3" run unchanged. The header comment should say which difficulty runs where: ">MS3" per submission, ">MS2" and ">MS5" in the Chain* suites, and the saving play at ">MS3".

The tests become TEST_P and read through the fixture's Run() instead of the global accessor: the landmark order, the once-only counts, the missing-parts check, and the briefing envelope fit. They are instantiated as Normal, ChainEasy and ChainVeryHard, matching level_10, so the chain filter by suite name picks up the two extra ones. GAMERUN_SHARED_SUITE stays on the new fixture. I need to check that StageAt's teardown removes each difficulty's run directory, and keeps it on failure as the level_10 fixture did.

What the tests should pin down is unchanged in substance but now holds at each difficulty. Every landmark is reached in order, through the level_10 lamp. The ambush, depot and tanks-done lines each appear once. The submarine never fires. The briefing lines fit the capture before the lamp is lit. If the easy run reaches "Stage_guard" but never the guard's death, the pitch scaling is the first place to look.